When the show engine asks a cabinet for something, the reply also goes to the fixed receivers. An editor or a copy waiting on the same cabinet can then take the engine's answer as its own. The engine's answers should reach the engine alone.

Today `LinkPort::ask` calls `m_link.ask`. That adds a route, so every later frame from that cabinet goes to the asker, but only after the fixed receivers. The editor or copy among those fixed receivers therefore sees the engine's reply first. If one of them is waiting on the same cabinet, it takes the engine's answer as its own. The route-based `ask` has to stay for parts that really want a stream of replies. So I am adding a separate link call. It records a claim of line, device and command for one reply. The dispatcher checks claims, oldest first, before the fixed receivers and routes. The first matching frame goes only to the claimant, and the claim is dropped.

`forget` must clear claims as well as routes. Otherwise a released engine could still receive a frame. The emitted `frameReceived` signal still fires for every frame, before the claim check. The header comments on `ShowPort` and `LinkPort` need rewording: the answer goes to the asker, a port may hand it more frames, and nothing goes to an editor or copy. A test should pin down several things. A claimed reply reaches no fixed receiver. A second frame of the same command after the claim is spent is handed out as before. Two claims on one cabinet are served in order. After `release`, no claim is left pending.